Sometimes a program's standard output goes into a pipe while its screen is drawn on a terminal somewhere else. In that case, text the program prints through the DOS-style output calls should not reach the pipe while the terminal session is still running. A flush or a wait for a key should not release it either. The text should be held and written to standard output exactly as printed, and only after the terminal has been given back. That keeps the piped output clean and in the right order with the terminal's restoration. This needs a test that pins it down.

I want a test for the case where the back end drives a terminal other than fd 1 and says it holds standard output (holds_stdout true, owns_stdout false). The headless back end never puts fd 1 in that position, so I need a small fake Backend. Almost everything in it can do nothing: open succeeds, present ignores the image, and input calls report nothing. The one useful part is close(). There I poll the read end of the pipe with a zero timeout and record whether anything had already arrived. That lets the test check the ordering, not just the final content: the terminal must be given back before the held text is written.

The test first makes a pipe and flushes stdio. It saves fd 1 with dup and points fd 1 at the pipe's write end. Then it attaches the fake through detail::attach_backend, which is why pc/machine.h is needed. It prints "k = %d" with dos_printf, calls dos_flush, and calls bioskey(1). The last two are the moments when held text would most plausibly leak early. A zero-timeout poll on the pipe must then find nothing. After that, headless::install() replaces the back end, and that closes the fake. I flush stdout again, restore fd 1, and close the saved copy and the pipe's write end, so the read that follows cannot block.

The checks are that the flag recorded in close is false, and that a single read returns exactly 5 bytes spelling "k = 2". That count guards against anything extra, such as a trailing newline or terminal control bytes, ending up in the pipe. I start the flag as true so that a close which never runs fails the test. The test also depends on the flag being a reference that outlives the back end, which holds because it is a local of the test body.